While a run is waiting out its delay, the input blocker also swallows Tab and Shift+Tab, so keyboard users cannot move focus. Focus moves should work again. Whatever stays usable during the delay must still leave the pending run exactly as it was started.

The event filter returns true for every KeyPress and KeyRelease, whatever the key. During the delay that blocks Tab and Backtab along with the keys that could alter the run. Tab only moves focus and changes nothing of the run, so I want the KeyPress/KeyRelease branch to read the key from the QKeyEvent and pass Tab and Backtab through. The other mouse and key events stay blocked. I could instead let every key through and rely on the widgets themselves, but a narrow exception keeps the blocker's guarantee easy to reason about.

Loosening the filter is a reason to pin down what "changes nothing" means. In pressIsWhatRuns, after the Down key on Combo1 and the clicks on Command3 and Command6, the test should use the controls that still respond during the delay. It clicks Label8 and Label9, types into Text2, clicks Command4 twice (probably a toggle that ends where it began), and clicks Command1, checking that aboutWindow() appears. The existing checks then confirm that Timer1 is still active and nothing moved.